Two benchmark fixtures each repeat the same twenty-car setup for a run: naming the drivers, assigning the burst's transponders, resetting the cars and building the standings and live rows. The duplicated steps can drift apart. Both benchmarks should share one setup so they keep measuring the same field.

NewRun in this benchmark loops over kCarSlots, formats each driverName as "Driver number %d" and each transponder as "%06d" from 2001 + slot. It then calls ResetRunCars, sets carsInUse from InitStandings and runs InitLiveRows. Heat::Start in the other benchmark does exactly the same steps. The transponders have to match what BurstPort feeds, so the setup really belongs next to the burst in the shared bench header. I am adding an inline bench::TwentyCars(RunTables&) there, which means that header has to include classification.h and passing_processing.h for InitStandings and InitLiveRows. The index into t.cars becomes std::size_t.

NewRun keeps its own runBestLap and offset resets after the call, because those are specific to this benchmark. Heat::Start keeps its engine flags. A test or benchmark check should confirm that carsInUse and the first live row come out the same as with the inline loop. It should also confirm that each slot's transponder still lines up with the burst's transponder numbers.